Running clang-format on this file reflows the hand-aligned per-region address table into an unreadable mess, and the one-line accessor doesn't match the brace style the formatter enforces. The file should pass the formatter cleanly while keeping the table's column layout readable.

The file defines kDefaultTables, a RegionAddressTables constant where each row lists one table's address for region indices 0 through 6, followed by a trailing comment naming the table. The rows are laid out by hand so the columns line up and the names stay at the end of each line. When the formatter runs over this, it is likely to rewrap long rows and ruin that layout. Meanwhile DefaultRegionAddressTables is written on a single line with a trailing blank line, which the formatter would rewrite anyway.

I would rather not change the project-wide configuration just for one table, because that would weaken formatting elsewhere. So I'll put clang-format off/on markers around just the kDefaultTables initializer. The accessor can be expanded into a normal multi-line body with a four-space indent, and the stray trailing blank line dropped, so it matches what the formatter produces. None of this changes behaviour. The check that matters is that a clang-format dry run on the file reports no diff, and that the table entries are byte-for-byte unchanged.